The archive's command-line PDF output covers reports and device lists, but it cannot print the devices due for testing across all customers. A `--due-pdf DAYS FILE` option should write one PDF listing, customer by customer, the devices due within the given number of days. If nothing is due, it should report that and exit with code 1, and it must never leave a partial or empty file behind.

The PDF command code already has a `writePdf` helper in its anonymous namespace. It opens a `PdfFile` and hands the draw callback a `PrintTarget` together with a `Tell`. If anything is told as failed, it returns 1 without calling `commit`, so no file is left. A failed open or commit is reported through `say` and also returns 1. `Tell` itself is a local `std::function<void(const QString&)>` alias. The new due-devices printout needs exactly this all-or-nothing behaviour, and it will probably live in its own source file. So I'd rather make `writePdf` and `Tell` part of the archive_pdf interface than copy the helper.

I'll move both out of the anonymous namespace and declare them in the header. That header needs `<functional>` and a forward declaration of `PrintTarget`, so includers don't pull in the printing headers. In the source, the definition moves below `readRequest`, outside the anonymous namespace, and the body stays the same. The due listing also needs a compound index on `Kundennummer` plus `Termin` in the archive table definition, so that the per-customer query seeks an index. The customer table's aggregate initializer then needs one more empty entry. Tests should pin down several things. The PDF should hold the heading "Fällige Prüfungen bis" with the date, a customer group line, a serial number, and "Seite 1 von 1". An empty data directory should give exit code 1 with the exact "kein Gerät" message and no file on disk. Parsing of the days and file arguments should also be covered.